After a source's format is changed, the capture keeper can declare it lost ("no frames came") before the reopened stream has had a fair chance to deliver. A format change should get the same first-frame grace as a fresh open, so working cameras are not reported as dropped.

Today `SetFormat` only stores the format. The reader in hand drops its frame for the new format, but `m_delivered` stays true. So `Watch` keeps judging it by the stall rule: `now - m_lastFresh` against the reader's `StallLimit()`. It does not use `kFirstFrameLimit` from `m_openedAt`. A reader that needs a moment to produce its first frame in the new format is then lost as stalled. I will move `SetFormat` out of line. There it clears `m_delivered` and resets `m_openedAt` to now, so the next frame is waited for as after an open.

While here, I will drop `m_lastFresh`. The reader's `IsDelivering()` already means its newest frame is within the stall limit, so timing a second clock in the keeper only duplicates that rule. When a reader that has delivered stops delivering, `Watch` can lose it straight away. A reader that has not delivered yet gets `kFirstFrameLimit` from `m_openedAt`. A test should pin down that a format change followed by a slow first frame is not lost before `kFirstFrameLimit`, and that it is lost after.